When the editor is started with an INI project named on the command line, it fails to open it. It should import it the same way the command-line tool reads it. Since there is no project file yet, the first save should ask where to save, and the INI must not become the save target or a recent entry.

Right now OpenProjectFile runs LoadProject on the UTF-8 path and hands TakeProject the path as the file name, then calls RememberRecent. That only fits a native project file. An INI given on the command line either fails to load or would be adopted as the save target. The project layer already knows how to detect the format and read either kind. So I plan to check ProjectFormatOf once for ProjectFormat::Ini and load with ReadAnyProject instead of duplicating the dispatch here. That needs including project/project_source.h.

For an INI I pass an empty QString to TakeProject, so the window has no file name and the first save prompts for one. I also return before RememberRecent, because the recent list should hold only real project files. Failure behaves as before: RunGuarded returns false and the open project is untouched. A test should open an INI through this path and confirm three things. The content is imported, the caption shows no file name, and the recent list is unchanged. It should also confirm a native file still opens and is remembered.